In the popup data grid, the helper that compares two key values is named only `sameKey`, which says nothing about its purpose. It should be renamed so its name shows it compares lookup keys, such as a special row's value. Behaviour must not change.

The file-local helper `sameKey` compares two QVariants. If either is empty by `qv::isEmptyValue`, they match only when both are empty. If either side is a QVariantList, the two are compared as lists. `TPopupDataGridQv::LocateKey` uses it to check whether the requested key equals the visible special row's `Value` before calling `SelectSpecRow(true)`. The name `sameKey` is too generic for a rule that treats empty keys as equal. Renaming it to `sameLookupKey` makes its purpose clear. Related renames elsewhere (`kReceived` to `kReceivedMoney`, `money` to `amount`) look like the same naming cleanup.

This is a rename only. The body stays as it is, and the one call site in `LocateKey` is updated to the new name. The helper probably lives in a file-local scope, but I still need to search the project for other callers of the old name. No new test is needed. Existing tests of `LocateKey`, covering empty keys, list keys and the special row, should pass unchanged, which confirms behaviour is the same.